The fuzzer's operation choice draws a number from a fixed range and hand-codes only a few drawing calls. So the stream-style drawing operations, such as absolute lines and boxes, relative boxes and the dot manipulator, are never fuzzed. The set of drawing operations is also written out separately in the fuzzer and in the reference tests, and the two can drift apart. Widening the range to add an operation also changes what every saved seed does. The fuzzer should cover every drawing operation from one shared list, and adding an operation should leave existing seeds meaning what they meant.

Today `step()` picks its operation with `ConsumeIntegralInRange(0, 20)`. Cases 6 to 8 call `draw_dot`, `draw_line` and `draw_box` directly. 14 calls `text`, 16 calls `copy`, and the default goes to `input_fields`. Cases 11 and 12 just repeat `stream`. Nothing ever inserts `kavex::line_abs`, `kavex::box_abs`, `kavex::box_rel` or `kavex::dot` into a canvas, so those paths get no fuzzing. The reference test is also starting to check each drawing operation against a model, and the docs test wants to confirm that the tests cover the same operations. Three hand-kept lists would drift, so I want one list, an X-macro `KAVEX_DRAWING_OPERATIONS` in a shared header. Each entry gives a number and a name. Each user expands it its own way: the reference test into its `check::` functions, and the fuzzer into `case number: name(); break;`.

The seed problem comes from the range. If I widen it to 0..N, `ConsumeIntegralInRange` maps the same bytes to different operations, and the corpus silently changes meaning. Instead I take one byte modulo 32 and give every number a fixed meaning. Numbers that nothing owns yet fall to a `default` that does nothing. With that in place, an operation added later takes a free number and leaves old seeds as they were. `input_fields` therefore moves from `default` to an explicit `case 20`. That also makes the stated rule true, since the old default caught everything past 19.

To expand the list as cases, the fuzzer needs a member function per list name, each taking no arguments. The fuzzer's own operations keep the numbers the fuzzer gives them. I add `draw_dot`, `draw_line`, `draw_box`, `line_abs`, `box_abs`, `box_rel` and `dot` wrappers, each choosing its canvas with `pick()` and drawing any numbers. `text(canvas&)` becomes `draw_text()` and picks its own canvas. `copy()` becomes `blitfrom()`, probably matching the name the shared list uses for copying. The `insert<...>` helper that the manipulator wrappers call needs a check that it exists with that shape. A nice property of this approach is that if a list number collides with one of the fuzzer's own cases, the duplicate case label fails to compile. The numbers in the list also have to stay below 32, or they become unreachable. I should confirm that the old numbers 6, 7, 8, 14 and 16 are probably the ones the list gives those operations, so older seeds keep their behaviour where possible.

For tests, the fuzzer itself compiling is the check against overlapping numbers. The docs test should pin down that the list's operations are exactly the ones the reference test's `check::` table covers, so a new operation cannot appear in the list without a model check. Running the existing corpus once should show that nothing crashes under the new mapping.